On Windows, program arguments holding characters outside the current code page arrive mangled, and anything written to standard output has every LF turned into CR LF. Arguments should arrive as UTF-8 text and output should pass bytes through unchanged, while Linux keeps behaving exactly as now.

Both fixes belong in the platform layer. Each platform will get its own implementation of two new entry points. On Windows, one entry point rebuilds argv as UTF-8 from the wide command line. It does this by running each wide argument through PathText, keeping the strings and the pointer array in static storage so they outlive the call, and ending the array with a null pointer. If CommandLineToArgvW fails, argv is left as it is. The other entry point flushes stdout and switches it to binary mode. On Linux, argv is already the bytes the user gave and stdout does no translation, so both functions are empty there and argc and argv stay untouched.

The Windows file will need shellapi.h for CommandLineToArgvW, which means including windows.h first. Our function named ReplaceFile probably collides with the Win32 ReplaceFile macro, so I am renaming it to RenameReplacing in the header and in both implementations. On Linux it still calls std::rename and reports strerror(errno) or "cannot be replaced". Every caller of the old name needs updating. The program's entry point also needs to call both functions before it reads any argument or writes anything, and that still needs a look. A test should pass a non-ASCII path argument on Windows and check that output containing LF comes out byte for byte the same.